The benchmark keeps every copied game folder on disk until all requested scales have finished. It only removes them in one go at the very end. With several scales and rounds, copies from the first scale sit around while later scales run. That takes up a lot of disk. If the run is interrupted after a scale completes, that scale's copies are never removed. I want each scale to clean up its own copies as soon as its results are printed, so leftover disk use stays bounded to one scale's worth.

Right now Main owns a vector of copy paths and passes it by reference into RunScale for every scale. Each RunScale appends the folders it makes. Only after the loop over scales ends does Main build a single "rm -rf" command with every path quoted and run it through Shell. The comment inside the round loop explains the delay: removing a copied folder takes as long as making it, and files made soon after many removals are slower to make, so copies go "when every table is out". The result is that the medium scale's copies survive through the whole large scale run.

I'll move the list into RunScale as a local vector and run the same rm -rf command after the final printf and fflush, once that scale's table and record-share line are out. Main then just calls RunScale without the extra argument. The timing concern still holds within a scale, because removal still waits until the scale's measurements are finished. What changes is that the scale-to-scale interference the old comment guarded against is traded for lower peak disk use. I'll rewrite the comment so it no longer promises removal after every table. I'll also drop the doc comment about the caller removing copies.

One edge case is a scale that adds no copies. The command is then a bare "rm -rf", which I expect to be harmless. Keeping the behaviour identical to before is fine. The source folder with its stamp.txt is never put in the list, so cached generated inputs remain reusable. A check should confirm two things. After each scale's output, none of its round folders under work remain. The source folder and its stamp still exist.